The desktop-integration test carries its own helpers that duplicate or weaken what the shared test support offers. Icon sizes are read by hand-parsing the PNG header, which only peeks at a few bytes and says nothing about whether the file actually decodes. The metainfo self-check cuts pieces out of the XML with a string search that quietly returns the text untouched when a marker is missing, so a renamed tag shows up as a confusing validator expectation failure. I want icon sizes taken from a real PNG load and the self-check to fail plainly when nothing was cut.

Right now `pngSize` reads the whole file as text, checks for "PNG" at offset 1 and pulls width and height as big-endian integers at offsets 16 and 20, returning 0 0 for anything shorter than 24 bytes or without the signature. That is only a header peek: a truncated or corrupt icon with a valid IHDR still reports the expected size. The test support library probably already decodes PNGs for other tests through `testsupport::loadPng`, which yields a `Frame` with `w` and `h`. Using it removes a second PNG reader and makes the size check mean the icon actually decodes. I still need to confirm what `loadPng` returns for a non-PNG or unreadable file; if it gives a zero-sized frame, callers comparing against real sizes behave as before.

The metainfo self-check uses `without`, which cuts from the first `open` to the first `close` after it, and returns the text unchanged if either is missing. If the metainfo file stops containing `<content_rating` or `<releases>`, the test writes an identical copy, `metainfoProblems` reports nothing, and the failure reads as "the check missed a problem" instead of "the fixture no longer has that element". I'd rather express each cut as a pattern and assert directly that the result differs from the original before handing it to the validator.

I'm choosing `std::regex_replace` with non-greedy patterns, `<content_rating[\s\S]*?/>` and `<releases>[\s\S]*?</releases>`, over keeping the find-based helper plus an equality check, since the pattern states the stretch in one place and drops a helper. `[\s\S]` is needed because `.` does not cross newlines in ECMAScript regex. The non-greedy form keeps the same reach as before: the content rating still ends at its first `/>`. One difference: `regex_replace` replaces every match, not just the first, which for these single elements should not matter. The loop then iterates pairs, so `<tuple>` goes and `<regex>` comes in.

The test should pin down that each cut really changes the text, with `ASSERT_NE(less, meta)`, and that the resulting file produces the matching tag in `metainfoProblems`. Icon checks should keep comparing the sizes `pngSize` gives against the expected values.